In the display window, the operating-point grid (BPAnzGrid) and the status grid below it still clip titles or values, or force horizontal scrolling. This happens with large fonts or long translated captions, such as the operating-mode texts or "Fehler beim sichern!". The column widths are only shuffled among themselves and are never checked against the width the grid can actually show. When the columns together need more than that, every title and sample value should still be fully readable without scrolling. The grids, and the window holding them, should widen just enough, and any logo to their right should move along with them.

Today PasseSpaltenAn measures each column's need: the title and sample texts in the right fonts, plus a fixed Rand of 12 for section margins, padding and grid line. Any column short of its need is raised to it, and the amount it was raised by is added up in fehlt. Then one pixel at a time is taken from whichever column has the most spare room above its need, until fehlt is zero or no column has spare room left. So the sum of the column widths is kept equal to the sum of the designer's widths. That sum is never compared with the grid's own width, and when the donors run dry the loop just stops. The grid is left wider inside than it can show.

That is the cause of the clipping. Keeping the original sum is only right if the original widths exactly filled the visible area. It also gives no answer when the text is too wide overall, for example with a large font or verbose translations. The caller cannot tell that anything went wrong.

I want to measure against the real visible width instead. That is the grid's width minus both frame widths, minus the scroll bar extent from the style (PM_ScrollBarExtent), minus 2 more pixels. I set every column to the larger of its current width and its need, add those up, and shrink donors only while the total exceeds that space. If donors run out first, I return the remaining overshoot, and zero when everything fits. The other way would be to shrink fonts or accept the scroll bar. But the requirement is that nothing is clipped whatever the font. Growing the window is the only outcome that keeps every text readable.

The caller in FormCreate has to act on the returned value. BPAnzGrid and StatusAnzeige sit one above the other, probably at the same width. So both grow by BPAnzGrid's shortfall, the PartnerLogo label, if it exists, shifts right by the same amount, and the form widens by it too. I look up the logo with findChild so a missing logo does no harm. Other widgets anchored to the right edge of the window probably need a check to see whether they follow the resize by layout or also need moving. StatusAnzeige is fitted before the grids grow. If they grow, the extra width simply stays available to it. Its own return value is not used, so I should confirm that its two columns fit within the width it has.

Edge cases. The donor loop still refuses to take a column below its need, so a column is never clipped in order to fit. If the widths, once raised to their needs, are already below the space, summe never exceeds platz, nothing is shrunk, and the result is 0. The columns are then not stretched to fill the grid, which matches the old behaviour of raising only to need. When the result is positive, every column is at least at its need, and summe minus platz is exactly the width missing. A negative width from a very narrow grid only makes the result larger, which std::max(0, …) tolerates. The vertical header's column 0 still measures the row titles from row 1 onward, unchanged.

A test should force a large font or long captions and check two things. PasseSpaltenAn should return a positive value that equals the column sum minus the visible width, and after FormCreate no column of either grid should be narrower than its measured need. The window and grids should have widened by that amount, with the logo shifted. With the default font, the test should check that the result is 0 and that the window keeps its designed width.